The decoder for location files returns a type named `LocationGrid`. That name is too generic. It does not say that the grid comes straight out of the on-disk location file, and it can be confused with other grid representations in the project. The decode and read functions should return a type whose name makes clear it is the grid as read from a location file. Their behaviour should not change.

Right now `decodeLocationFile` takes a byte span and a file name and builds a `LocationGrid` in a local `g`. Along the way it checks the header size and the format version, and it validates width, height and tie column counts against limits such as `lcn::kMaxWidth`. `readLocationFile` opens the path, measures the file and probably hands the bytes to the decoder, returning the same type. The problem is only the name: `LocationGrid` reads like a general concept and not the raw file content. I'm renaming it to `LocationFileGrid` rather than adding an alias or a wrapper, because a plain rename keeps a single type and leaves no ambiguity behind.

In this file the return types of both functions change, along with the local `g`. The validation and error messages stay as they are. The struct itself is probably declared in a header, and that declaration and the function declarations need the same rename. Every caller and test that names `LocationGrid` also needs a look. No behaviour changes. The existing decode tests, including truncated-header and wrong-version failures, should pass once they use the new name, and the build confirms that no old reference remains.